The test AnOpenBlockedOnItsDeviceHoldsNothingElse is flaky on a loaded machine. Its requests can time out before the engine thread has reached the blocked opening, so the later check, that a separate holder cannot initialise the library, runs too early. The test should pass reliably regardless of scheduling.

Right now, once the errors include HW_START_CAPT_BACK plus the time-out, the test goes straight on. It builds a TQEVAudioRT inside test::EndsInTime and expects it to fail to initialise the library because the blocked opening still holds it. But those errors come from the test's own time-out, not from the engine's progress. On a busy machine the time-out can fire before the engine thread has even started the opening, and then nothing holds the library yet. Checking the errors proves nothing about the engine's state, so I need to wait on the library lock itself.

Before the EndsInTime part, I'll use test::WaitUntil to poll PaLibraryMutex() until it is held in shared mode, the way a call holds it. The check is that try_lock fails while try_lock_shared succeeds, releasing whatever I acquire. An exclusive holder, or no holder at all, keeps the wait going. Wrapping it in ASSERT_TRUE makes the test stop with a clear failure if the opening never takes the lock, instead of failing confusingly later.